The threshold of 2^52, the magnitude above which every double is already an integer, is defined separately in several places under different names. The master's lower-bound rounding, solution checking and branching should all share one definition so they cannot drift apart.

Today Master::updateLowerBound has its own file-local constant integralFrom set to 4503599627370496.0. It divides the LP objective by granularity, subtracts tolerance::zero, and calls std::ceil only when the magnitude of the result is below that threshold. The solution check keeps an identical constant for roundValue. The brancher keeps one named twoPow52 for floorValue, ceilValue and isFractional. It is the same value under two names with two comments. That duplication is the problem: one copy could be edited or mistyped and the others would not notice. I want one constexpr in a small shared header under bnp/, inside a numeric namespace, that all three files include. I prefer that to putting it in model/Tolerances.hpp, because this value is a fact about the double type, not a tolerance someone should tune.

Behaviour must not change. The master keeps its strict less-than test before calling ceil, and the other files keep their greater-or-equal tests, so exactly 2^52 is still left as it is everywhere. The phase-one weights stay local. Other uses of the literal elsewhere in the project still need a search. A test should fix that ceil, floor and round return values at and above 2^52 unchanged, that values just below it are still rounded, and that the lower bound still rounds up to a multiple of granularity.